On Linux, shortcut conflict texts always name macOS as the owner and check only the macOS reserved combinations. The chord mapping used for input also never learns which application is in front. Conflict warnings should name and check the current desktop's own reserved keys, for example "Reserved by GNOME". The input path should know the front application, because some chords differ by app.

The Platform struct is the seam each host fills in. Today it has no way to say which combinations the desktop keeps for itself or who keeps them. So the conflict annotation can only fall back on the built-in SystemShortcut::reserved list and the word "macOS". I'll add reservedOwner and a reserved vector, defaulting to "macOS" and that same list, so the macOS host behaves as before without touching it. Linux probably overrides both from its desktop shortcut data. AppModel then passes both into ShortcutConflicts::annotate through one helper, used at startup and in setActions.

For input, I'll add frontAppForInput, an optional callback that AppModel calls on the I/O queue in frontAppChanged. It gets the bundle identifier, or an empty string when no app is in front. Because it is empty by default, platforms that don't care need no change. It runs before the check for an unchanged context, so the mapper hears about every front-app change. Tests should pin the conflict text naming the configured owner and the callback receiving an empty string when no app is in front.